Callers of the backup routine in the profile-runs code cannot tell whether a backup actually happened. It gives no signal when preparation is refused or when the Quillory run fails. Callers need to know if a backup succeeded so they can react, for example before going on to a restore or when reporting to the user.

Right now TProfileRuns::StartBackup returns void. If PrepareBackup refuses, it returns silently. Otherwise it builds the argv from Settings.QyPath, the task name, the startapp option and StatusOptions(), and calls RunQuillory. It writes the profile record with WriteBuProfiles(folder) only when the exit code is 0, but it tells the caller nothing. The outcome is already known inside the function and is simply thrown away. I will make it return bool: false when PrepareBackup fails, false when RunQuillory is non-zero, and true only after WriteBuProfiles has run. The rule that the profile record is written only for a backup that was made stays the same.

The header declaration has to change to match. Existing callers that ignore the result still compile, but I should probably check each one to see whether it ought to act on a false. Tests should pin down three cases: a refused preparation returns false and runs nothing, a non-zero Quillory exit returns false and writes no profile record, and a zero exit returns true with the record written to BackupFolder(Forced).